Outlines on the generated sprite art disappear when a shape is drawn at a reduced scale. A 3-unit outline drawn at a tenth of the size ends up a fraction of a pixel wide and fades into the fill. Text placement is also unreliable: the width we measure for a label does not necessarily match where its ink actually ends, so right-aligned or centred labels drift. Outlines should stay visibly dark at any drawing scale, and measured text widths should agree with the drawn text at every size. Both behaviours should be covered by tests.

The sprite art tests currently check pixels through a small local helper, At, which reads a 24-bit image's blue, green and red bytes and packs them as 0xRRGGBB. The menu sprite tests have their own copy called Colour, and the shared sprite tests have another inside Art::Rgb. Those other tests are moving to a common pixel header and a common generated-data fixture. I'll drop At here too, include the shared header, and call its Rgb24 in the keyed-image test. The expected values stay exactly as they are (0x336699, 0xFF08FF, 0x080808, 0xFF00FF), so that test keeps checking the same thing.

The real gap is outline width under a transform. The art code draws in user units, and some pictures are drawn with a scale on the cairo context. A stroke width given in user units shrinks with the scale, so a 3-unit outline at 0.1 becomes 0.3 device pixels. Antialiased, that leaves only a faint tint, and the edge looks like the fill. The fix I want is for the outlined fill to keep its stroke at a readable minimum in device space, about 1.3 pixels, instead of letting it follow the scale down. I prefer that to asking every caller to pick a width per scale, because the callers don't know the final device size and would get it wrong again.

The test needs numbers that can be checked by hand. I'll use a 60 × 60 picture, scale by 0.1, and draw a rectangle from 100 to 500 units, which covers pixels 10 to 50. I'll fill it cream and outline it. A 1.3-pixel stroke centred on x = 10 reaches 0.65 pixels into column 9, so alpha there should be around 166, and I'll allow ±20 for antialiasing. The red channel should be close to the outline colour rather than cream. The middle pixel (30, 30) must be opaque cream, so the outline doesn't bleed into the fill.

For text, the measured width has to describe the ink that gets drawn. I'll draw "Astrokutter Zephyra" at size 34 from x = 20 on a wide picture. Then I'll scan for the rightmost column with any alpha and compare inkRight + 1 with 20 + width. The tolerance is 4 pixels: half the outline (34 / 8, halved) plus the last glyph's side bearing. I'll also require the width to exceed 300, so an empty or zero measurement can't pass by accident.

Two edge cases are worth pinning down. First, I'll deliberately measure on the context that is still scaled by 0.1. The measurement should depend on the font size, not on whatever transform the caller happens to have set, and using that context shows it. Second, hinting: hinted metrics snap advances to whole pixels, so width stops being linear in size. I'll assert that measuring at twice the size gives twice the width within 0.01. That needs the measuring code to turn off metric hinting, and I still need to check whether it currently does.

Other places need a look as well. The colour-stop helper in the art source is becoming a public colour-stop and gradient function, and the outline change probably sits beside it. Any art already drawn under a scale will get thicker outlines, so the generated menu and shared sprite tests should be rerun to confirm the pictures still fit their boxes.